When "Make Grid..." starts the grid mesh editor on the navigation window, its bar is crushed at the window's first size. This is worst when the GRIB bar is also shown. Its labels, arrows and resolution boxes come out as slivers with their texts cut, so the user cannot read the boxes' values without resizing the window. Every text of the mesh bar should show whole at the window's first size, next to the GRIB bar, with the boxes displaying their values.

Today the mesh bar seems to be squeezed because it competes for horizontal room with the GRIB bar. Probably they share one row, so neither gets its size hint at the navigation window's initial width. The fix belongs in the frame's layout, where the mesh bar gets room of its own so that neither bar is shrunk below what its texts need. I have to check how VNavFrm places the two bars and whether the GRIB bar's time list is also involved. The planning tests expect that list to grow to its times once a file loads, which widens the GRIB bar further. Simply shrinking fonts or hard-coding widths would come back as soon as texts or styles change. Giving each bar space that follows its size hints holds up.

The test should reproduce the worst case. It turns the GRIB layer on through command 34003 if it is not already shown, sets gridType to 1, runs MakeGrid and lets events settle. It then asserts that the mesh bar is shown and that the GRIB bar's parent is not hidden, so both really appear together. The resolution box must read " 1.0". Finally it collects every fault that TextGeometryFaults finds over the frame and expects none. That helper, shared with the other windows' tests, turns "cut text" into one checkable condition.